The text buffer holds every character as a 32-bit unit, even though most documents are plain ASCII or Latin-1. Large files therefore use about four times the memory they need. Text whose codes all lie below 256 should take one byte per character, with wider storage only once wider characters show up. Bracket matching, line breaking and search must keep behaving exactly as before.

NextBlockChar and PreviousBlockChar take the two sides of the gap from buffer->Spans and walk them as std::u32string_view. They count nesting depth between bracket and partner, moving forward through head and then tail, or backward through tail and then head. Once the gap buffer can store text in narrow units, Spans returns UnitSpan, which may be byte-wide or 32-bit, so these loops no longer compile. I don't want to copy the spans into a u32string for each scan, because that would undo the memory saving and slow down large files. So I use Visit with a generic lambda, which lets the same loop body run over either unit width. The line manager and the literal search change in the same way.

One detail matters. A return inside the lambda leaves only the lambda, not the outer function. The lambda therefore returns the found position or -1, and the caller returns only when the value is non-negative. The depth and position counters are captured by reference, so they carry over from one span to the next. In the backward scan, the decrement happens before the comparison, which keeps the reported index correct.

A test should match brackets whose partner is in the other span across the gap, in both directions. It should cover a narrow buffer, a widened buffer, and text that widens in the middle of an edit.